When a table file is missing a field or an index that the table's definition expects, the address window still opens over it. Things then break later and in confusing ways: painting fails, a filter reports that an index does not exist, or text the user types is silently dropped. Opening such a table should instead fail right away with a clear German message that names the table, the missing field or index (with its columns), and the file. Nothing should be written to the file or to the settings when this happens.

Today `Table::open` checks that the file contains the table at all and then moves straight to the browse state, picking the wanted index. It never compares the file's columns or indexes with `m_def`. A file whose `ADRE_NAME` column was dropped, or whose `AD_SEL` index is gone, opens without complaint. The gap only shows up when a window paints a missing field, writes to it, or switches to the missing index. That is why the existing test expects "Der Index \"AD_SEL\" existiert nicht" from the filter path. The check belongs at open time, before browsing begins.

I will add a check right after the table-existence test that walks `m_def->columns` with `findField` and fails on the first column it cannot find. For indexes I will query `sqlite_master` for index names whose `tbl_name` matches `m_sqlTable`. Both that comparison and the later lookup of each `IndexDef` name ignore case, which fits how SQLite treats identifiers. If there is no definition, there is nothing to check. Each failure message starts with "Die Tabelle \"%1\" kann nicht geöffnet werden:", so callers and tests can recognise it, and it ends with the native path.

The "AD_SEL missing" row moves out of the filter test, because opening now fails first. A new data-driven test drops `ADRE_NAME`, `ADRE_MEMO` and `ADRE_REF`, and also `AD_SEL`. It should confirm that constructing the window throws a `DatabaseError` with the expected prefix and name, that the file bytes are unchanged, and that no settings file is created. A program-start robustness row covers the dropped column as well.